Each tick takes only the newest meter frame from the receive buffer and throws away any older ones that arrived since the last tick. When ticks are far apart, those readings are lost. A tick needs a way to collect every complete frame, oldest first, so that no reading is missed.

Today takeNewestFrame finds the newest frame end in rx, copies that one frame and discards everything up to it. Older complete frames in the same buffer disappear with it. Calling it repeatedly cannot recover them, because the first call has already removed them. So I am adding a sibling that walks the line feeds from offset kFrameBody up to the newest end. It accepts each position where frameEndsAt holds and appends that frame to the caller's vector. A frame's byte with a line feed's value would otherwise make a second, overlapping "end" pass as a frame, so I track a consumed index and skip any candidate whose start lies before it.

The short-buffer case must match takeNewestFrame exactly, and so must the case with no frame end. The header now needs QVector. Tests should pin down oldest-first order, no overlap when a status or bar-graph byte equals a line feed, and that the buffer keeps only the bytes after the newest end.